Routing a K310Device's requests through a LineQueue only works once. Calling sendThrough again with another queue, or with null, leaves the earlier queue connected, so requests get duplicated or never return to the link. Repeat calls should cleanly switch where requests go, and null should restore direct sending.

At present sendThrough disconnects requestSignal from the link's sendCommandPacket whenever a link exists, then connects the signal to the given queue's enqueue. It never records which queue it attached to. A second call with a different queue leaves the first one connected, so each request goes to both queues. A call with the same queue connects it twice. A null queue just drops the link connection and connects to nothing, which leaves the device silent. The root cause is that the device does not remember where its requests currently go.

I'll store the current queue in a QPointer<LineQueue> member, so a destroyed queue reads as null. With it I can undo the right connection: the stored queue if there is one, otherwise the link. Then I connect to the new queue, or back to the link when the argument is null. Passing Qt::UniqueConnection guards against doubling when the same target is set again. One catch: if the stored queue has already been destroyed, the guarded pointer is null, so the code falls through to disconnecting the link. That is harmless, because Qt already drops connections to a destroyed receiver. The header needs the new member, a forward declaration of LineQueue, and an updated comment saying that null means straight to the link. Tests should check that switching queues sends each request exactly once, that setting the same queue twice does not duplicate requests, and that null routes requests to sendCommandPacket again.